Some of the transfer failure tests are not laid out the way the project's formatter would lay them out. The malformed-answer parameter list and a long expected failure message do not match the formatter's output, so a format check flags them or reformats them unasked. Bring these test files into line with the formatter, with no change to what any test checks or how it is named.

The MalformedAnswers suite is instantiated with its arguments hanging off the opening parenthesis. Each MalformedCase is split over several deeply indented lines, and the name-generator lambda spans three lines. The formatter prefers to break right after INSTANTIATE_TEST_SUITE_P( and indent the arguments by four. With that indentation, the CompanyNameRead case fits on one line, the IdListSend case only needs its long message continued, and the lambda fits on one line. In the SendIds test, one piece of the expected message runs past the column limit, so that literal has to be split again. I will let the formatter's own layout decide where the breaks go instead of choosing them by hand, so the next format run leaves the files alone.

The only real risk is changing a string's contents by accident. The failure messages are built from adjacent literals that the compiler joins, so a new break must keep every space exactly where it was. In the SendIds message, the break after "may or " keeps the trailing space, so the joined text still reads "may or may not have arrived". The case names, request lines, handlers and addresses such as 0x01C2 and 0xFF00 stay exactly the same, so the generated test names do not change. No new test is needed. The existing suites should pass as before, and a format check over these files should come back clean.